When two desks work on the same register, one can make a missing entry file, or take over the old shared entry file, while the other is writing entries. A desk can then replace a file full of another desk's fresh entries with an empty one. Making a file, and adopting the shared one, must be coordinated like ledger changes, so no entries are lost.

Today only add and modify take the lock file beside the register, through FileEntryStore::lockPath and a wait local to the store. read and openEntries call RecordFile::create whenever the entry file looks missing. create builds the new file beside the target and then replaces whatever is there, removing journals as it goes. AdoptSharedEntryFile renames the shared file with no coordination at all. So two desks racing on a fresh register can overwrite each other's entries, or remove a journal that belongs to a live file. I am moving the lock path and the wait out of the store and into this header, so the adoption code can share them. AdoptSharedEntryFile does a quick check first, then takes the lock, then checks again, because another desk may have adopted the file while this one waited. A lock that cannot be taken counts as failure.

In read, a busy lock simply skips making the file and leaves it for the next change. RecordFile::create should also refuse to replace an existing file or lie over a journal, and placing the built file must never overwrite one. That makes create safe even outside the lock. openEntries runs under the lock already held by add or modify, so it only makes the file when it is missing. Tests should pin these cases: adoption when the own file already exists, adoption under a held lock returning false, create refusing an existing path and a leftover journal, and read not creating a file while another holder keeps the lock.